Several screens each build their own text-only toolbars and look up toolbar buttons by key. They do this with private copies of the same small helpers, and the designer kit has one more copy. The keyed-toolbar building and lookup should exist once and be shared across the application, so that every screen builds these toolbars and fails on a missing key the same way.

The designer kit header declares textToolBar, addKeyButton and buttonOf. textToolBar makes a named QToolBar with Qt::ToolButtonTextOnly. addKeyButton adds an action whose objectName is the key. buttonOf scans the actions and throws Failure 35601 "Element not found" with the toolbar's name. frmMagWatch and frmMagWatchBarCodeLoc keep their own anonymous-namespace copies of buttonOf and a toolbar/addToolButton pair, or they build the QToolBar inline. I am moving these helpers into a platform-level KeyedToolBar header, because the screens outside the designer should not depend on a designer kit. The declarations, the QAction/QToolBar forward declarations and the Failure include all leave the designer kit.

The screens then include the new header. They pass names and keys as QString, because the old const char* variants go away. The main toolbar calls change from addButton to addKeyButton on tlbCmd. Code in the designer that used the DesignerKit versions probably needs its includes or qualifiers updated too, and that still needs a look. Tests should check three things: textToolBar sets the object name and the text-only style, addKeyButton sets the key as objectName (including an empty caption such as key_Time), and buttonOf throws 35601 carrying the toolbar's name when the key is missing.